The command-list updater only ever writes the new catalogue into the program's own folder. When that folder can't be written, as in a system-wide install, every update ends in "Could not save the new command list". The user then stays on the old list. Updates should still work there by keeping the user's own copy of the catalogue. The window and the self-check should read whichever copy carries the higher version, so a later package upgrade is not hidden by an older download. A downloaded list too large for the window to show must be refused, and the working catalogue kept.

Today the updater, the window and the self-check all take one path: commands.dat beside the executable, from defaultCataloguePath(). The updater downloads version.txt, offers the update and then calls ReplaceCatalogue on that same path. If the program's folder is read-only, the save fails and the user is told so. Nothing else happens, so the update is simply impossible for an installed copy.

I want one small value in place of the bare path. A CatalogueLocation holds the shipped path and a user path. readPath() picks what to open, and writePath() picks where a download goes. The window opens catalogue.readPath() but hands the whole location to its CatalogueUpdater, so both sides agree. CatalogueLocation::standard() replaces defaultCataloguePath() in the main window and the self-check. Because the user path probably comes from the application's standard data location, the self-check has to name the application before it asks, hence identity::nameTheApplication(). I'll confirm how standard() builds the path.

Choosing what to read needs care. Preferring the user copy whenever it exists would be wrong: after a package upgrade ships a newer commands.dat, an old download would shadow it forever. So readPath() compares the versions in the two files and takes the user copy only when it is strictly newer. On equal versions the shipped file wins. Versions compare number by number, so 1.10 beats 1.9. A missing user copy means the shipped file. On the writing side, when a save does land in the program's folder, any user copy is removed right away. Otherwise a stale copy with a higher version could hide the file just written.

The second concern is size. The window cannot show more than MaximumCatalogueItems entries, and the refusal message spells it out as 32,766. A server that sends more would replace a working catalogue with one the next opening of the window cannot build. So in download() I check CatalogueFitsTheWindow on the content before saving. If it doesn't fit, I call tellFailure with "The new command list is too large." and leave the old file untouched. Saving moves into its own save() so the failure message names the path actually written, not always the shipped one.

The constructor changes ripple. Every frmCommands and CatalogueUpdater caller now passes a location: the existing tests, the window tests and the benchmark. They pass {path, {}}, an empty user path, which keeps their old behaviour. frmcommands.h forward-declares the struct and drops defaultCataloguePath.

The tests should pin down four things. First, with the program's folder blocked (a file sitting where the folder should be), an accepted update ends in Completed, the new catalogue lands in the user copy, and readPath() then points there. Second, a data table for readPath(): download newer than shipped, package newer than download, the same version, 1.9 against 1.10, and no user copy. Third, the size limit at exactly the maximum (accepted), one item over, and four million one-character lines (both refused with that message, old contents kept). Fourth, each test's cleanup removes the user folder so copies don't leak between cases.